The chart window has no way to print the chart it shows. Users want a "Print Chart" action on that window. It should print the current gradebook's chart in the app's font, so they can put grade distributions on paper without taking screenshots.

TChartCommands already wires callbacks on ChartForm to the owning TSDIAppForm. ChangeCurve, for example, pushes a TChangeCurveCommand onto the document's undo stack. The chart form probably exposes a PrintChart hook that nothing fills in yet, so the action does nothing. Printing is not a document edit, so it does not belong on the undo stack. It needs its own helper. I plan a TChartPrintController in a new print_chart_dlg unit. It takes the chart form, the gradebook from form_.Gradebook() and form_.font(), so the output matches what the user sees.

I create the controller once in the constructor and parent it to &ChartForm. Qt ownership then frees it with the window. That also lets it keep printer and dialog settings between prints, which a new controller on each call would lose. The lambda captures the raw pointer. That is fine because the controller lives as long as ChartForm does. A test should check that printing works twice in a row, and that nothing leaks or dangles once the chart window closes.